Some statements in this command handler do not match the project's formatter output. The failed-directory return and the "не построен" diagnostic are wrapped differently from what the formatter produces. Bring them in line so formatting checks and later diffs stay clean.

This handler has two statements whose wrapping differs from the formatter's output. One is the early return that reports a failed `create_directories` through `context.fileError`. The other is the `context.err` message printed when `context.result.hasFailed(info.id)`. The Cyrillic text probably counts for more bytes than it looks, so line length is easy to misjudge by eye. I am rewrapping both statements. The fileError call moves onto its own continuation line. The stream chain is broken after `info.name`. The tokens, message text, `MaxTableSize`, and the `remove` of the stale target do not change.

The same formatting pass rejoins `notBuilt` in the command context file, next to the `loadChosen` work there. I am leaving behavior alone here. A test should check that the output of this failure path is byte-identical: same prefix, same message text, same file name at the end, and the target is still removed and `anyFailed` still set.